The metal price field in the material price dialog accepts any number when the dialog reads it, including negative prices and absurdly large ones. These values then flow into the totals. The field should take only prices from 0 to 1,000,000 yen. Anything outside that range should be refused with a message, and the previous good price kept, so a typo cannot corrupt the material price calculation.

Today `CBratheikoulDialog::DoDataExchange` reads `IDC_METAL_PRICE` into `metalPrice` with `DDX_Text` and nothing else. The comment there calls it a computed field exchanged without a range check. The user can still type into it, though. A minus sign or an extra run of zeros is taken as a valid price, and every later total is built on it. The only check is that the text parses as a finite number. I want the range check inside the exchange itself, with a `DDV_MinMaxDouble` call right after the `DDX_Text` for the metal price. Checking in each calculation handler, such as `OnTotalMaterialPrice`, would mean repeating the check in every handler. The limit goes in a named constant near the other dialog constants, and the comment changes to state the range.

Placement matters. The exchange layer remembers only the last reading per exchange in order to undo it. So the check must follow the metal price reading directly, before the next `DDX_Text` replaces what was remembered. Then a refusal puts the old value back in both the member and the field, and stops the exchange. The bounds are inclusive, so 0 and 1,000,000 pass. The check runs only when saving, so a computed value written to the field is not checked on the way out. Whether a calculation can write a price above the limit still needs a look. A test should check several cases: -1 and 1,000,001 are refused with the between-range message, and the member and field text keep the previous price. The exact limits 0 and 1,000,000 are accepted.